On a debug build of PHP, corvane_drain, corvane_drain_held and corvane_forget trip the engine's assertion against writing into a shared array: the extension writes through a second handle while PHP or the held value still references the same table. Draining should work on an array that nothing else shares. If an element's destructor calls corvane_hold or corvane_release_held mid-drain, it should get a PHP exception rather than pull the array away. Separately, the flip helper's warning should match array_flip's wording on PHP 7 as well as PHP 8.

Today drain takes its ZendArray by value. Every caller hands it a handle that adds a count. corvane_drain wraps Z_ARRVAL_P(array) in a fresh ZendArray. Z_PARAM_ARRAY_EX with separate set gives $a its own table, but the wrapper then lifts it to count 2. corvane_drain_held copies held().asArray(), and corvane_forget calls remove on held().asArray(). In each case the table is written while two references point at it. A debug PHP asserts on writes to a table with count above 1, so the comment claiming the held array is the extension's own, "so that corvane_forget and corvane_drain_held may write into it", is only true until the handle is made.

For the held array I want a handle that adds no count. The held ZVal already owns the single reference, and the handle gives nothing back when it ends. I'll build it as a small RAII class around a ZendArray constructed with the borrowing flag. Its destructor calls detach instead of releasing. drain then takes ZendArray& so no copy bumps the count. The catch is lifetime. Removing elements runs user destructors. One of those could call corvane_hold or corvane_release_held and free the table out from under the walk. Before, the extra count kept it alive. So I'll keep a loan counter in the module globals, reset in RINIT. While it is nonzero, both functions refuse and throw, with a message naming the function and saying the held array is being drained. A throw fits better than silently ignoring the call, and it keeps the table alive without a count. When nothing is held, the loan wraps nullptr. corvane_drain_held checks the handle and returns an empty array. corvane_forget used to check isArray first, so I still need to confirm that remove on a null handle simply returns false.

corvane_drain can't borrow from $a the same way, because a destructor may reassign $a itself. Instead I take the array out of $a with ZVal::take and put an empty array in its place. I drain the array I now solely own, and pick up whatever destructors stored in $a meanwhile. Then I put the drained array back and let the interim value go last, after $a is restored. That way its own destructors find $a already settled. Destructors running during the walk see $a as an empty array, which I'll note in the comment.

I add a small macro for the module-globals accessor to keep the loan code short. zend_exceptions.h is needed for zend_throw_exception_ex. The drain comment should state the count-1 requirement explicitly.

Unrelated but in the same file, flip emits array_flip's PHP 8 warning text on every version. PHP 7's array_flip words it differently, so a test comparing against the engine's own output fails there. I'll pick the string by PHP_VERSION_ID, using the PHP 7 wording "Can only flip STRING and INTEGER values!".

Tests should run on a debug PHP. They should drain arrays whose element destructors delete sibling elements, through corvane_drain, corvane_drain_held and corvane_forget, with no assertion. They should also check that a destructor calling corvane_hold or corvane_release_held during a held drain gets the exception, and that the drain still completes. Another case: a destructor that assigns to $a during corvane_drain finds it empty, and the drained array ends up in $a afterward. corvane_forget with nothing held should return false. Finally, the flip warning should match array_flip on both major versions.